The browser front end does everything that every front end needs on its own. It has its own key codes, reads the pointer's buttons as a bare state and times pump and clock reads with private counters. It tracks the palette and the painted screen by hand and asks the page for the time of day. The window and script front ends get their share of this elsewhere, so the three drift apart in which keys they pass on, how clicks and waits behave and how often they look. The browser should behave like the others and keep only the browser's event translation and its canvas.

Today WebPlatform keeps its own pacing. It has lastTurnMs_ against a 25 ms turn interval, and lastClockReadMs_, pumpsSinceClock_ and pumpsPerClockRead_ to space clock reads about a millisecond apart. A takenSinceWait_ flag marks input taken since the last wait. paletteWords_, paintedGeneration_ and paintedOnce_ decide when to repaint. The page hands over events in a private encoding: 0x100 plus a scan code, or 0x1000 plus a function key number. The pointer's buttons come back only as a current state from qv_mouse, so a press and release between two turns is probably lost. The time of day also comes from the page. None of this is shared with the SDL or headless front ends, although they must agree on all of it.

The cause is that the common behaviour was never written once. The front-end kit in platform/ now holds it, so I replace the private state with the kit's pieces. PumpThrottle with a Pacing of 25 and 25 takes over the timing, and InputArrival decides when a wait may be skipped. MouseDriver receives timed button presses and releases. ShownScreen decides repainting by generation, PaletteWords holds the palette, and Clock and Beep come from the kit. I could keep the web's own counters and only match their numbers, but they would drift again, and the click latch would still be missing.

Keys change the most. Instead of the page picking scan codes, I tell the page, once and by the browser's KeyboardEvent.key names, which keys without a character to pass on. Every other such key stays with the browser. pageKeys_ remembers them in the order they were sent, so event keyEvent + i maps back to a function key number or a NamedKey. The order of qv_take_keys and the event numbers must match web/page.js exactly. Key repeats carry a flag, and every event carries a time from the same clock as emscripten_get_now. pageTurn gains a present flag, so a turn can probably take events without painting. The doc comments on pump and waitForInput need updating to say 25 ms, and to say that a wait is skipped entirely when input was taken at a step boundary since the last one.

Tests should pin down several things. A click whose press and release fall inside one turn still registers. Each passed-on key index decodes to the right function key or named key, and only those keys are taken. waitForInput returns at once after input taken at a boundary. Repaints happen only when the screen's generation changes.